The UI tests each keep their own copy of the virtual-display guard and the in-memory About dialog window, and the copies have already begun to drift apart. The tests should share one definition of each helper, so that a fix or tweak is made once and every About-dialog test behaves the same way.

Right now the editor lifecycle test uses an unqualified ScopedVirtualDisplay and InMemoryAboutWindow, and so do the top-bar and About tests. Each of those files declares its own versions in an anonymous namespace or file scope. The copies differ a little: one display guard sets topLeftPhysical and another does not, and the comments and parameter names vary. The behaviour is meant to match. The guard adds a 1920 x 1200 display only when the system reports none, and clears the list afterwards only if it added one. The window passes false for adding itself to the desktop to its base, then adds itself once it is fully built, so that its createNewPeer override gives an in-memory UiTest::MemoryPeer.

I'm moving the display guard into the UiTest support header and the window into its own header under ui/about, both in the UiTest namespace. Putting the window into UiTestSupport is the other choice, but it would pull the About dialog headers into every UI test. Each caller, this test included, then uses UiTest::ScopedVirtualDisplay and UiTest::InMemoryAboutWindow and includes the new header. This file probably still needs a look to confirm that the header is reachable from the lifecycle test. The existing tests, which check that an open About dialog closes on window close or resize, stay as the regression check.